When a file is saved through the replace-by-rename writer, its modification time always ends up as the moment of saving. That is wrong for the recovery copy, which should be dated by the change it holds, not by when it happened to be written out. Callers need a way to supply the modification time the saved file should carry, whichever way the file gets written (fresh file renamed into place, or the existing file rewritten in place). If that date cannot be applied, the save should fail like any other write failure. Callers that give no date should see no change.

Today every save funnels into WriteSyncClose, which writes all the bytes, fsyncs, and closes the descriptor. WriteFileReplacing follows links to the real target. A file with more than one name is written in place through WriteInPlace. Otherwise a temporary file is created, given the old file's owner, group and mode, written, and renamed over the target. Several failures drop back to WriteInPlace: a folder closed with EACCES or EPERM, failing to carry owner, group and mode, or a rename refused with EACCES or EPERM. None of these paths touch timestamps, so the kernel stamps the file with the time of the write.

The recovery copy needs a specific date, and the header will say that it dates a file by the change it holds. I will add an optional const std::timespec* modified. In the header it defaults to nullptr, with <ctime> included, so existing callers compile and behave exactly as before. I will thread it through WriteInPlace and every call into it, and down to WriteSyncClose.

The natural place to set the date is WriteSyncClose itself, on the open descriptor with futimens, after WriteAll and before Sync. It has to come after the bytes, because writing them would reset the time to now. Putting it before the fsync means the new date is flushed along with the content. Doing it on the descriptor, rather than with a path-based call after the rename, means the temporary file already carries the right date when it takes the target's name, as the header promises. On the rename path there is never a moment when the target shows the wrong date, and no second lookup by name is needed. Because every path ends in WriteSyncClose, a single change covers the rename path and all the in-place fallbacks. The access time is passed as UTIME_OMIT so that only the modification time moves. When no date is given, futimens is skipped and the second timespec is just an unused placeholder.

A failing futimens makes WriteSyncClose return false, so the caller throws writeFailedMessage. On the rename path the temporary file is then unlinked and the target is left as it was. On the in-place path the target already holds the new bytes when the error is thrown. That matches how a failed write there is already reported, and the header's failure description will be extended to cover a date that could not be set. Setting an explicit time generally requires owning the file, so an in-place save to a file owned by someone else may now report failure when a date is given. I will keep that in mind when checking how the recovery copy handles errors.

Beyond this file and its header, the code that writes the recovery copy has to pass the date of the change. That still needs a look, along with any other caller that might want the same.

Tests should cover both paths. On the rename path, save with a given timespec and check that st_mtim matches exactly, including nanoseconds. On the in-place path, use a hard-linked target and check that the date lands on the shared inode and is visible through both names. A save through a symlink should date the real target. Passing nullptr should leave the modification time near the current time, and in every case the access time should be unchanged by the date handling.